On a large partition part that has no refinement tree above its leaves, such as a part read from parallel files or received by migration, parallel partitioning falls back to treating each owned leaf as a separate unit. This is too fine-grained for big parts. Such parts should be grouped into coarser units so partitioning stays affordable, while still honouring the balance bound and producing the same owners on every process.

Today unit_rows works out a unit depth from the lowest leaf level minus kUnitLevels. When that depth comes out as 0, it returns leaf_rows(g), one row per leaf. That happens for the coarsest leaves, and also for any part whose leaves have no tree above them. On a part with more leaves than direct_limit, this leaves a huge number of tiny units. My plan: when depth is 0, a part is present and total exceeds direct_limit, put consecutive owned leaves into fixed-size chunks (leaf index divided by a chunk size, 32 here). I then pass the chunks through the existing rows_over_parts helper, with the unit count rounded up so the last chunk may be short. Consecutive leaves are a decent locality proxy, because refinement puts children right after their parent and mesh files usually keep neighbours near each other. I choose this over building a synthetic tree, which would cost much more.

Small parts, and whole grids without a part, still take the leaf_rows path. Tests need to call partition_leaves_parallel with direct_limit set to 0 to force the chunk path. They must check that the result is deterministic, agrees across processes on every leaf, and holds the cap excess bound. They should also keep the high-limit case and the from_balance repair case.